Video output, like stills, only comes out square: --size takes a single side N. Wide and tall canvases are wanted, such as 1920x1080 or 720x1280, with the star sized from the shorter side and centred. Video jobs must allocate and budget for the actual W×H canvas.

Right now the video job sizes everything from options.size, an int side. renderedDepthFor takes the output byte count from geometry.canvasSize(), which is square. The constructor builds the workspace with createWorkspace(options.size). Once Options carries a cv::Size canvas, parsed from "N" or "WxH", both uses are wrong for non-square canvases. The in-flight budget would count N×N×3 bytes while each rendered frame is really W×H×3. The workspace would also allocate a square output image. So I compute the output bytes from options.canvas.area() times 3, cast to size_t. I pass options.canvas to the new cv::Size overload of createWorkspace.

The capture frame still depends only on the shorter side, so geometryFor(options.side()) stays for frameSize. I would rather not derive the canvas from geometry, because geometry no longer describes it. The still path in the other file gets the same treatment. A test should check, for wide, tall and square sizes, that the output matches a FrameSequence rendered into createWorkspace(canvas), and that the capture is the shorter side's frame. For video, the queue depth should be checked against the W×H frame size.